The editor tests have no way to check that a host window is left with no child at all, or to mimic a host that destroys the editor's window itself. Both are needed to cover views released without being removed first, and hosts that tear the editor out themselves.

Today the test host window can only answer whether one given native view is its child. On Windows, `Holds` compares `GetParent` of that view with `mWindow`; elsewhere it always returns false. That is not enough once a view is released without `removed()`. After the editor closes, its old view handle may be stale, and a new native view may even get the same address, so asking about a particular pointer proves little. I want to ask whether anything is still a child. On Windows, `FindWindowExA` with null class and title returns the first child, so a non-null result means something remains.

To act like a host that takes the editor out itself, I destroy children in a loop until `FindWindowExA` finds none. Each `DestroyWindow` also takes that child's own descendants, so the loop ends. On other platforms both helpers are stubs. Whether the tests that drop children can still hold there needs a look. The tests should check three cases. Releasing an attached view closes its editor and empties the window. Releasing one view leaves open the editor another view took. A view whose window the host emptied must not close the next view's editor, whether it is removed or released.